A browser preference command is split into words in a way that does not match how a POSIX shell splits the same line. Single-quoted arguments, backslash-escaped spaces and backslash escapes inside double quotes all come out wrong, so a browser path containing spaces, or an argument with quotes, gets launched as the wrong program or arguments. Users write these preferences the way they would type them in a shell, so splitting must follow shell word rules without expanding anything. A command with an unclosed quote, or an empty program name, should be refused rather than guessed at.

Right now commandFromPreference hands the preference string to QProcess::splitCommand. That function has Qt's own rules: double quotes group, a run of three double quotes gives a literal quote, and single quotes and backslashes have no special meaning. A preference like '/opt/My Browser/run' %s, or /opt/My\ Browser/run, is broken into several words and the program name becomes garbage. An unbalanced quote is also accepted quietly. The file already has execWords for desktop-entry Exec lines, but those follow desktop-entry quoting, not shell quoting, so it is not the right splitter here either.

I will write a small splitter in the anonymous namespace that follows POSIX word splitting with no expansion: spaces and tabs separate words, single quotes keep everything up to the closing quote, inside double quotes a backslash only escapes backslash, double quote, dollar and backtick, and outside quotes a backslash keeps the next character. An empty quoted pair still yields an empty word because it marks the word as started. A trailing lone backslash is kept as a literal character. It returns false if a quote is left open. commandFromPreference then rejects an open quote, no words, or an empty first word. QProcess is probably used nowhere else in this file, but I need to confirm that before I drop the include.

Tests should cover a single-quoted path with spaces, an escaped space, \" inside double quotes, backslash before an ordinary character inside double quotes staying literal, a quoted %s still being treated as the placeholder, and empty results for an unclosed quote and for '' as the program.